In our dialogs, pressing Enter while a button has keyboard focus does not press that button. A user who types a file name or edits a topic name, tabs to "&X.取消" and presses Enter gets the entry confirmed instead of cancelled. The same happens in the login dialog, the user list and the Find dialog. Enter on a focused button should press that button, as in any ordinary dialog. In an edit box, Enter should still trigger the dialog's default action. Cancelling must not run any validation or show any message.

The dialogs probably handle Enter themselves, either in a key handler or an event filter, so the default or confirm path fires whatever widget has focus. That would explain the symptom. A focused "&X.取消" on FileName or TopicDlg, or "Cancel" on FindDlg, ends up accepting the typed name. I still need to look at each dialog, and at Login and the user list, to find where the Enter handling actually lives.

I don't want to drop the custom handling outright. Enter inside an edit box has to keep going to the default button, and some dialogs may rely on it to validate fields. So the fix is narrow: when the focus widget is a button, let the key reach it so it clicks itself, and leave every other case as it is. One edge case worries me. Qt's autoDefault buttons take over the default role while they have focus. After focus moves from Cancel back to the text field, the real default has to be restored, or Enter in the field would cancel.

For the tests, I'll Tab-focus Cancel in FileName and TopicDlg after typing, press Return, and check three things: the result is Rejected, the stored name is unchanged (empty for FileName, the original value for TopicDlg), and the responder recorded no messages. FindDlg gets the same check, plus the focus round-trip: Cancel first, then the text edit, with Enter expected to accept. Login and the user list's "&D.删除" button need equivalent coverage, so a focused delete removes an entry rather than triggering the default change.